The configuration pages talk to the switch directly from whatever code handles the button press or refresh. A slow or silent switch therefore holds up the interface while each page reads or writes registers. A failed refresh also gives the user little to go on. Every page in every tab should hand its switch work to one shared job runner, so the window stays responsive while that work runs. A page whose refresh fails should show a notice saying so, and pressing Update should still write only what the switch has confirmed.

Right now PageSet is built from a PageContext alone, and it passes that context to each page as it fills the four hosts: Status, Configuration, Security and System. Every page then reads and writes through the context itself. Nothing gives the pages a common place to queue work, so there is no way to route all switch traffic through one runner. This constructor is the single place that creates every page, so it is where the runner has to come in. I'll add an EngineJobs& parameter beside the context and pass the same instance to every page, in the same tab order as today.

The code hints at another route: put the jobs object inside PageContext, since every page already receives that. I'd rather keep it as a separate constructor argument. The context describes the switch and its record, while the runner is an execution concern. A separate argument also lets a test build a page against its own jobs object and drain it on demand. This makes every page constructor change. The FormPage-based pages (Qos, VlanControl, GlobalConfig, Igmp and the rest) pass the jobs object through to FormPage. Page subclasses like DeviceSecurity, FaultInfo, Overview and DeviceReset take it too. Whoever builds PageSet, probably the main window, has to own an EngineJobs that outlives the pages, and that still needs a check.

Since work may now finish after the click returns, tests have to show the page and then settle the jobs before they assert on registers. They should confirm that the GlobalConfig and Qos updates still write the expected values once settled. A page opened on a muted switch should show a notice starting with "Refresh failed: ". Pressing Update on it should write nothing and leave a status message asking the user to press Refresh.